In the test RealDataCatalogPipelineTest.AnEarlierSaveIsParsedAgainKeepingEveryId, the loop that compares command ids between the two loads is written as an unbraced for with an if-with-initializer holding an EXPECT_EQ, all on one line. It is hard to read. It should be braced and laid out on separate lines, with the same assertions as before.

Today the test builds a map from CommandKey to id from the first load. It then walks the second catalog's commands with a bare for, whose body is a single-line if with an initializer that looks up the key and calls EXPECT_EQ with the qualified key streamed in. EXPECT_EQ is a macro that expands to its own if/else, and here it sits inside an if with no braces. That is the kind of dangling-else shape that compilers warn about and that style rules usually forbid. It is also hard to read on one long line.

I am keeping the logic exactly as it is. Commands missing from the first load are still skipped. The message streamed into EXPECT_EQ is still the qualified key. The fromCache checks before and after are unchanged. All I do is add braces around the for body and the if body and split them across lines. No behaviour changes, so the test still pins down the same thing: every command that appears in both loads keeps its id.